The CPU reference tracer keeps its own copy of the pixel-to-ray math. It turns a pixel into a world-space direction using a projection matrix, view rotation and view rectangle. The same math already lives in the scene view's ray-direction helper. If the two copies drift apart, the reference images will stop matching what the renderer computes, and the comparisons lose their value. The reference view should get its ray directions from the same code the scene view uses. Its per-pixel depth and normal output should also be simpler to read, with no change in behaviour.

Today FSceneReferenceView::GetPixelDirection maps a pixel to NDC against its ViewRect, clamping width and height to at least 1. It undoes the projection's scale and offset terms (M[0][0], M[1][1], M[2][0], M[2][1]). It then combines the right, up and forward columns of ViewRotationMatrix and normalises the result. FSceneView::GetPixelRayDirection does exactly this, but it reads the matrices and rectangle from its own members. The reference view holds the same three inputs as plain fields. Because of that, it cannot call the member version, and it copied the body instead.

I want one implementation. Making the reference tracer build an FSceneView just to ask for a ray would be heavy and odd. The better route is to split the scene view's helper into a static overload that takes the projection, view rotation and rectangle. The member version forwards its own ViewMatrices and ViewRect to it, and GetPixelDirection forwards ProjectionMatrix, ViewRotationMatrix and ViewRect. The math stays as it is, including the clamp to 1 for empty rectangles, so results should match bit for bit. The header needs a declaration for the static overload next to the existing member.

In TracePixel, the hit and miss branches write the same GBufferA, the normal packed into the 0..1 range. They differ only in DeviceDepth. On a hit the depth is Near divided by the view-space distance along Forward. On a miss it is 0, since the sky sits at the far plane in reversed Z. I fold this into a conditional expression, add a short comment about the sky, and keep one GBufferA assignment. GBufferB and GBufferC stay untouched. The miss case still relies on the tracer's normal for sky hits, which I am not changing.

A test should pin down that GetPixelDirection and FSceneView::GetPixelRayDirection agree for the same inputs. It should cover an off-centre projection (non-zero M[2][0] and M[2][1]), a rectangle with a non-zero Min, and a degenerate zero-size rectangle. It should also check that TracePixel writes depth 0 for a miss, Near over view Z for a hit, and identical GBufferA encoding in both cases.